Builders heading for a wall in FindDigSite run the full dig-site search again at every step. In a lived-in nest this costs more than all their other work, and it usually picks the same wall anyway. A builder should keep to the wall it chose until it can no longer dig there or can no longer reach it.

Right now step_find_dig_site_in sets dig_target to the best wall on each call and steps toward it. So every step of the walk pays for a full search, and a nearer wall that comes into reach partway can pull the builder off course. I want it to keep its chosen target while the wall is still one the search could offer: inside the playable area, below the deepest surface row, within own_ground, and still a diggable wall. Whether the dig would be let through I only want to ask once the builder stands beside the wall. Asking that on every step would bring back much of the cost.

If the target fails any of those checks, or the builder can find no way to a tile beside it, it searches again as before. The wander side should also store the found wall in dig_target when it switches to FindDigSite, so the first step does not search twice. That means dig_work has to return the site, not a bool. Tests should pin down two things. The builder keeps its wall even when a nearer one appears, and it searches only once. It re-chooses when its wall is dug out, when the wall now lies outside own_ground, or when digging it would leave the builder's tile without a foothold.